Line wrapping in the Redfish client sources is inconsistent: some signatures are broken early across two lines, while others run well past the width used elsewhere. I want every file wrapped to one agreed width, so the layout reads uniformly and future formatting checks stay clean.

Today the declarations of fetch_documents and read_resource in this header are split after the second parameter, with const std::string& token hanging on a continuation line. They would fit on one line at the width the rest of the project seems to target. Elsewhere the opposite happens: get_all runs past that width on a single line, and https::request runs past it on the first of its two lines. The inconsistency probably comes from files being wrapped by hand or at different limits over time, not from any one rule. Rather than nudge a few lines by eye, I am reflowing the whole tree to one column limit, probably with the formatter. That way joins and splits both follow the same rule.

The change is layout only. No parameter, type, default argument or body changes, and each header declaration must still match its definition. The matching definitions of fetch_documents and read_resource in the source file get the same single-line form. Short bodies such as print_debug_report and post_authToken collapse onto their signature line. The checks I need are that everything still builds and that a formatter dry run reports no further differences.